The image view does nothing with the mouse. Moving over the image gives no position or colour in the status bar. Clicks do nothing: no pen strokes in pen mode, no zooming in zoom mode, no selecting in select mode, and a right click does not leave a mode or zoom out. The view's processing commands are also missing: thresholding, show filter, image information and vector information. These commands need to run one at a time, and any change they make to the document should be undoable. Without all this, the view can only display and print.

Today the view class is a QAbstractScrollArea that paints, reacts to resize and scrolling, redraws, and prints. It has no mouse event overrides, so pointer input goes nowhere. Its command handling has no route to the document operations that change the image or the lines. I want mouseMoveEvent, mousePressEvent and mouseReleaseEvent overrides. Each should pass the viewport point to a plain public method: ShowReadouts, OnLeftClick, OnRightClick, plus a ColourAt query. Keeping that logic out of the Qt event types lets a test call it directly with a QPoint. The test harness now sets the app's status hook to record pane 0 text, and a test can read the readouts there.

A left click goes to the first mode that is on: pen, then zoom, then select. The right click acts on release. In pen or select mode it leaves the mode; otherwise it zooms out. updateCursor should show which mode is active. ColourAt should give the colour as drawn at the current zoom, not the raw pixel. For processing commands I plan two small wrappers instead of repeating the bookkeeping in each handler. runCommand takes a std::function over Document and DesktopPort. It refuses to start while another command is busy, which matches the app greying out option dialogs while a document IsBusy. It takes a snapshot first, records the change through CVaroDoc::RecordChange only when something changed, and, when undoFailure is set, puts a failed or cancelled run back as it was. runEdit does the same for selection and line edits, but its edit returns a Repaint. applyRepaint turns that Repaint from image pixels into the viewport region at the current zoom. These edits are undoable only when changesLines is set.

Tests should check several things. The pane-0 text for a known point at a known zoom. That the click mode order holds. That a second command is refused while one runs. That a cancelled run, with undoFailure set, leaves no change and no undo entry. That a line edit can be undone and redone through the document's history.